Tests that share one test program can affect one another. The headless game and the graphics tests use the same GL context. We want a check that text drawn by DrawString still shows up after the headless game has run a few frames. The font's cached drawing data must stay usable in that shared context, or later rendering tests fail depending on which test ran first.

DrawString is a singleton, and it probably builds and caches its font data the first time it is used. If the headless game runs first and triggers that, the cached font belongs to whatever context the game set up. The graphics tests then draw with the same font later. Since there is one GL context per test program, the cache should still draw correctly. Nothing pins this down yet, and the related Effects setup is also moving to a single ensureGlContext.

I'll add a DrawString test next to the OptimizedStringModel ones. It calls startHeadlessLoop, runs mainLoopFrame three times, and then checks REQUIRE_GL so that machines without GL skip the test. Then it translates to (100, 300) and draws "HELLO" at scale 1. It expects readPixels().litCount() to be above 200, which is a loose threshold that shows real glyphs were drawn rather than an exact image. The test depends on the game leaving a clean enough GL state, so I should probably check that readPixels reads the framebuffer the game drew into.